Deleting a character is slow on large books because every cast row of the book is read to find the ones naming the character. The rows to remove should be found directly by book and name, with exactly the same results as now. Category lookups on ideas should also be fast.

Today character deletion refreshes the book's section_char view and walks every row, comparing charname with the nickname. On a large database that means reading the whole cast of the book. I am replacing this with a query on section_char that filters on bookID and charname and collects only the matching rowids, then removes those keys from the view. That query only scales if an index exists on bookID together with charname. The indexes today cover only bookID and SectionID, so I add a composite section_char_name index. I also index Ideas on category, which probably backs a similar lookup by category.

The match has to stay exact. Rows that differ in case or trailing blanks must survive. A row with a NULL charname never equals the bound value, so it is kept, just as the old loop skipped null names. The test should pin down those unnamed rows and rows in other books. It is probably worth checking whether existing databases get the new indexes when they open.